The locality selection dialog is laid out too tightly for the fonts it now renders with. The "Select Zip Code:" and "Locality Description:" captions can be cut off. The instruction text on the right is squeezed into a narrow box. The grid's nine columns are wider in total than the grid, so users have to scroll sideways to see MALP and the other RVU columns. The dialog needs enough room that every caption, the instructions and all grid columns show in full, with the buttons and notes still sitting neatly below. The first-run dialog's session-name caption has the same clipping problem.

Right now `LocalityWindow` fixes the dialog at 9480 by 7140 twips. On each tab the caption label is 1400 wide starting at 240, and the combo box or zip line edit starts at 1680. The "Instructions:" group box is 3720 wide and holds three word-wrapped help labels, each 3480 wide. Below that, `Frame2` (9240 by 3000) contains `DBGrid1` at 9000 by 2580. The description, `Label2` and the Status "C" note follow, and the Apply/Cancel buttons sit at the bottom. The column widths alone add up to 9900, which is more than the 9000 grid, so the grid has to scroll horizontally before the record selector or scrollbar is even counted. The captions are sized so tightly that ordinary font metrics clip them.

The root cause is that every position is a hard-coded twip value chosen for narrower text. There are two fixes: switch to Qt layouts, or keep the absolute `place`/`label` coordinates and rebalance them. I am keeping the coordinate scheme. Every other form follows the same pattern. The sibling `FirstTime` form only needs its session label widened from 1800 to 2040 and its edit shifted to 2340. A layout rewrite would change object geometry that other code or tests may depend on, and it is far more churn than the problem calls for.

The new widths work like this. The tab captions grow to 1560, so the inputs move to 1860, which leaves a 60-twip gap. The combo box shrinks to 3300, so its right edge moves only from 5040 to 5160. I still need to check that this stays inside the tab page, since `SSTab1`'s own geometry is not part of what I'm touching. The instructions frame widens to 5640, so its right edge lands at 11280. The help labels become 5400 wide, with their height and pitch trimmed to 560 and 580. The last one then ends at 2020, inside the 2100-tall frame.

Everything that spans the dialog now ends at 11280, leaving a 120 margin on each side of an 11400-wide window. That covers `Frame2` at 11160, `Label2`, `Label3`, and `lst` (which starts at 2280 after the 2100-wide "Locality Description:" caption). `Frame2` also grows by 600 in height, so the grid gets more rows. Every element below it shifts down by exactly 600 as a result, and the dialog height grows by 600 to 7740. The buttons move right to end near the new edge, and they finish at 7600 vertically.

For the grid I am rebalancing the columns rather than just scaling them. STATE, ST, CARRIER, LOC CODE, WORK, PRACTICE and MALP each gain a little so their headers fit, and COUNTY drops from 2100 to 1800. The total comes to 10120 inside a 10920 grid, leaving 800 for the selector and vertical scrollbar, so there is no horizontal scroll. The edge case is a longer county or description value: it is truncated in the cell as before, and the full description still appears in `lst`.

A test should build `LocalityWindow` and assert a few things. Every child's geometry must lie within the fixed size. No sibling widgets may overlap, and in particular the input must start after its caption ends. The help labels must fit inside `Frame1`. The sum of `DBGrid1` column widths must be less than the grid's width. A similar check on `FirstTime` should confirm that `lblSession` ends before `txtSession` begins.